A scenario's centre-line edit cannot give a raw point list today. The viewer does store such lists when it loads a saved markup, and they can be shorter or longer than the path's layout. Scenarios need to express this through an optional "points" field on an edit. The writer must output that field again, and equality must take it into account.

CenterLineEdit is gaining an optional points vector. The reader already accepts "points" (up to kMaxEditPoints), and the player stores the list after building the path. In this file, though, EditFields writes only the existing optional fields, start through attached. The CenterLineEdit operator== ties only those same fields. So a written scenario would drop the list, and two edits that differ only in their points would compare equal. The EqualityNoticesEachKindOfDifference test, whose "edit point" and "edit points absent" cases rely on that difference, would fail.

I will write the list as a JSON array through the existing Point helper, just as other points are written. I do this whenever the optional is set, even when it is empty: an empty list and an absent list are different edits, and the reader accepts "points": [] as a field. I will add points to both std::tie calls. std::optional<std::vector> compares by presence first and then element-wise, which is what I need. Tests should round-trip an edit with points that includes -0.0 and 1e-7, round-trip an edit with only an empty list, and check that changing one point, or resetting the empty list to absent, makes the edits unequal.